The main window always opens at the position and size fixed in its declaration, whatever screen it is on, and where the user left it is forgotten. It should open sized for the screen it is on and come back where it was left last time.

The Window interface can open a window, set ranges and a minimum size, and report geometry. It cannot say where the window sits on the desktop, move or resize it, or describe the screens. So the program that opens the main window cannot fit it to a screen or remember it between runs. I am adding three pure virtuals to Window: placement(), place(), and screens(). I express them in the same Rect terms as a declaration's `at`: x and y are the top-left corner of the frame, and width and height are the client area. This keeps remembered values and chosen sizes interchangeable with the design numbers. screens() gives the primary screen first, and each entry is already reduced to the largest placement that keeps the whole frame on that screen. The caller then never has to know about borders, menus or toolbars. It is empty when nothing is known of the screens.

Every implementation has to follow. In QtWindow, place() has to fix the client size and still keep a resizable window's limits. ScriptedWindow can just read and write its declaration and report the runtime's configured screens, which are none by default. The caller should save a placement only when the screens are known and the placement has changed. A shared behaviour test should place several rects and check that placement() and the client geometry give them back. That includes a rect at 0,0.